When a piece is carried out of the window (over the caption band or beside the frame), the carried piece stays drawn inside the client area, yet letting go there makes it snap back to where it came from. The drop should land where the piece is shown, so what the player sees matches what happens.

Today the single-piece drop target gives up as soon as the cursor point falls outside the frame's client rectangle. The tray test relies on that: it drags a piece to a point on the caption band, 8 pixels down the frame, and expects it back at index 1 of the tray's stack at (10, 10), no longer carried, with the overlay gone. Once drops follow the shown position and the client-area check goes, that expectation is wrong. Where the clamped piece lands from that spot depends on what lies under it in the client area, and probably on the topmost-tray rule too. I would rather not fix that in a tray test, so I remove that step and rename the test to what it still covers.

The rest of the test stays: the piece taken from the tray snaps to the board from 2 pixels off its corner and becomes fixed. The new rule is better tested in the strip test. A release beside the column, and a drop on losing focus, should both land the piece in the column. The column keeps its size and nothing stays carried.